The random-input generator for the RTF benchmark emits arbitrary bytes after "{\rtf1 ". A stray unescaped '}' can close the document's outer group, so the parser stops early and most of the requested size goes unparsed. Random input should exercise the whole requested length.

In the Rastgele case, `girdi` seeds `std::mt19937` with 7 and appends raw `r() & 0xFF` bytes until the buffer reaches `boyut`. Any '}' that appears while no extra group is open balances the opening '{' of "{\rtf1 ". The document then ends there, so the random case measures much less work than its size suggests, and that cut-off point has nothing to do with `boyut`. I want to keep the bytes random and only stop the outer group from closing. So I track brace depth starting at 1 and turn a '}' into 'x' whenever depth is at most 1. Other closing braces stay, so nested groups still open and close.

A byte right after a backslash is escaped. It must not change the depth, and it must never itself be rewritten, because "\}" is literal text. An escaped backslash clears the escape state. Some control words, such as binary runs, might make the parser skip bytes differently than this simple model expects, so that case probably needs a look. The seed stays fixed, so the output stays deterministic. A test should check that the output is exactly `boyut` long and that the parser reaches the end of it instead of stopping at an early close.